Each menu screen (main menu, practice, options, credits) draws its own list lines with a copied loop that picks blue or black and places the text at x = 170. Options also draws values after each line. The copies should become one shared way of drawing, so that every menu looks the same and stays the same.

Today TMenuMolon, TPractica and TOpcionesMolonas each loop from 0 to last. Each one sets colour 64,127,255 for the selected line and black for the others, then calls DrawText at 170, lista.y(i). Options also builds a value string and draws it at 170 + TextWidth(texto) + 20 in the same colour, and skips it with a continue for "Volver". The credits set the blue once and draw every line in it. I want one declaration in this header next to moverSeleccion and the slide. It takes a span of lines, the TDeslizamiento and the chosen index. An optional callback gives the value text for line i.

The credits case becomes a sentinel, TODAS_LAS_LINEAS = -1, which shows every line as chosen. I prefer that to a separate function because no real index is ever negative. The callback returns an empty string for lines without a value. That replaces the continue, so an empty text must draw nothing. I include functional, span and string. A test should pin three things: the colours per line, including -1; the value's x offset; and that an empty value is not drawn.